The readers handle the GRIB2 GFS file we test against, but not an older GRIB edition 1 GFS file, and nothing checks that decoding one matches grib_get_data. NetCDF files whose latitude or longitude axis is unevenly spaced should sample correctly at grid points and between them, and this is not pinned down by any test. A NetCDF file with a damaged header is refused only with the generic "cannot be read" message, which does not say why. I want GRIB1 wind files read and checked against grib_get_data, uneven axes interpolated correctly, and a broken header named as the reason.

The only check against a real forecast is TheRealGfsFileAgreesWithGribGetData. All of it sits inline in one test: it reads the GRIB2 file at VESTRAND_GFS_FILE, loads the gfs-10u.txt and gfs-10v.txt listings, fixes the time at 2011-01-15T12:00:00Z, and defines a local near lambda with a 1e-6 relative tolerance. It samples five grid indices, covering the poles, the first and last longitudes and places between. It then samples cell centres, including one across the 357.5E to 0E seam, against the mean of the four listed values around each. The reader is probably getting GRIB edition 1 support at the same time, and that needs the same comparison against a real 2.5 degree global file.

I don't want to copy this block. I'll move the body into checkAgainstListing, which takes the file path, the listing prefix and the sample time. The file names become the prefix plus "-10u.txt" and "-10v.txt", and the time becomes a parameter instead of a local. near moves up to a free function next to it. The at lambda already takes its rows as a parameter, so it doesn't need to capture anything; an empty capture list makes that clear. The existing test then becomes a single call with "gfs" and 1295092800. A new GRIB1 test calls it with VESTRAND_GFS_GRIB1_FILE, "gfs1" and 1318291200, which is 2011-10-11T00:00:00Z. That assumes the GRIB1 file is also 144 by 73 with rows from 90N and columns from 0E, because the size assertions and the row-times-144 indexing depend on it. The build has to define the new path macro, and the gfs1 listings have to exist as fixtures.

For uneven axes, the risk is a reader that finds a cell from the first coordinate and a fixed step. On an uneven axis that picks the wrong cell or the wrong interpolation weight. The lookup should bisect the coordinate array instead. I'll add a fixture called current-uneven.nc and sample it at longitude 0.5 and time kT06 at latitudes 0, 0.5, 1, 2, 2.5 and 3, expecting u of 1, 1.5, 2, 3, 3.5 and 4. The fixture probably stores u as latitude plus one at uneven latitudes, so correct interpolation gives u equal to latitude plus one anywhere on the axis. A fixed-step lookup would miss some of these. The cases include both ends of the axis, exact grid points and midpoints in different intervals. That covers the boundaries of the bisection as well as its interior.

Each case is labelled with its latitude. ASSERT_EQ on Cover::Value stops the loop early if a sample falls outside the field, and the label shows which case broke.

For the header, the refusal should keep the existing prefix "not a NetCDF file that can be read" and add "(the header is broken" after it. The regex table needs the parenthesis escaped. refuse-cut.nc still matches on the prefix alone, so a truncated file can keep its message. A new refuse-header.nc fixture needs to exist, and the NetCDF reader needs to tell this case apart from other open failures.

The GRIB1 comparison keeps the same tolerance as the GRIB2 one. grib_get_data prints eleven significant digits, and our values pass through float, so 1e-6 relative to one plus the magnitude should hold for GRIB1 too. If it doesn't, that points to a decoding difference rather than rounding.